Parts layout is tied to the desktop program. Arranging the parts reads the global settings and layout options, reports through the global UI, and can open the layout method dialog itself. That makes it impossible to run or test without the whole application. I want layout to be a plain step: given the model, the layout parameters and the page, and a UI to report progress to, it places the parts. The dialog and the "Recalculate Parts Layout" command should live with the application. Damaged parts whose size is not a number should be placed last instead of disturbing the order.

Today `layoutParts(model, ask, recalculating)` does several jobs at once. It may run the layout method dialog through a static `LayoutDialogRunner`. It reads `settings()` for spacing, page size, margins and `bPageDivide`. It reads and writes the global `LayoutOptions`, including storing `o.scale` after an automatic fit. It reports through `ui()` and `progressFrontEnd()`. `LayoutDialog`, `runLayoutDialog` and `recalculateLayout` live in the same file, and the file pulls in the app headers. The packing itself is one long loop body with the candidate search, the free-page fallback and the candidate bookkeeping all inline.

I'll make `layoutParts` take everything it needs explicitly: the model, a parameter struct holding the mode, both spacings, the page-divide choice and a `PageSetup`, and a `Ui&` for progress and status. It returns nothing, because there is no dialog left to cancel. The dialog's state and rules move out to their own development header, which the document code already includes. Recalculation, meaning clearing `bFinished`, laying out, setting it again and then calling `computePageGrid`, belongs with the document, which owns the settings. Those callers now have to build the parameters from the settings and apply the dialog result to `dMag2d` beforehand. The header comment says this: in given-scale mode `dMag2d` must already hold the scale.

One behaviour drops out on purpose. The automatic mode no longer writes `o.scale`, because that global goes away. Anything that showed or reused that scale must derive it from `dMag2d * dMag3d`, which is what the dialog's recalculating path already did. I still need to check whether any caller reads the stored scale. The usable page size now comes from `page.cellWidth()` and `cellHeight()` instead of page size minus twice the margins. I need to confirm that `PageSetup` computes the same quantity, or layouts will shift. Page-divide stays limited to the given-scale mode, as before.

Rather than leave the loop inline, I'll pull the running state into a small `Packing` struct. It holds the usable size, aspect, candidates, placed parts and used area, with `bestCandidate`, `firstFreePage` and `place` as methods. The scoring, the tie rule (upper, then left), the overlap and page-break skips, the ring search with its 100000 bound, and the `{0, usedH}` fallback all stay as they are. The free-page case keeps its separate candidate push. Whether `best` is negative is now the signal instead of `onFreePage`. The margin computation gets its own helper so the two modes read side by side.

The sort needs a real change. The current selection sort is quadratic and compares with `>`. When the first remaining part has a NaN area, nothing ever beats it, so a damaged part can jump to the front and every later comparison against it fails. A `std::stable_sort` on descending area keeps list order for equal areas, which is the existing contract, and it runs in n log n. Mapping NaN to negative infinity gives a strict weak ordering and sends damaged parts to the end. Infinite areas still sort normally.

Tests can now call the function directly with a fake `Ui` and a hand-built `PageSetup`. They should pin down these cases:
- equal-area parts keep their list order, and a NaN-sized part lands last;
- page-divide is ignored in automatic mode, but in given-scale mode parts that fit a page are kept off page breaks;
- a part that cannot avoid a break goes to the first free page, ring by ring;
- automatic mode sets `dMag2d` to 0.99 times the tighter of the two fits and sets one page each way;
- `dKavimozuMargin`, `dKavimozuWidth` and `dKavimozuHeight` come out as expected.